The window, menu, drag and end-to-end test plugins do not match the project's formatting rules. Several lines run far past the column limit the rest of the code keeps to: long printf calls in the report commands, the g_timeout_add polling callbacks, xdotool argument lists, and return statements that compute the centre of a widget. One file also has a stray double blank line. Running the formatter over these files changes them, which adds noise to unrelated reviews. Please bring the test sources into line with the formatter without changing any behaviour.

Today the window test plugin builds its facts in gtk_facts, finds the middle of the webview in webview_centre, and polls through facts_when. That function hands a capture-less lambda and a heap-allocated Pending to g_timeout_add every 50 ms. It answers once done() holds or polls_left, which starts at 100, runs down, and then deletes the Pending. The logic is fine. The trouble is layout: several statements sit on single lines well over the width the formatter allows, and one spot has two blank lines before setup. The same pattern shows up in the e2e, menus and drag test plugins. Their report printf calls, one-line add_command lambdas, the g_spawn_sync call, and the xdotool argument vector all run too long.

The cause is that these files were probably written or edited without the project's formatter being run on them. I don't want to hand-wrap them in my own style, because a later run of the formatter would just rewrite them again. So I apply the formatter's own output: break arguments where it breaks them, put g_timeout_add's interval, callback and data argument on separate lines with the lambda body indented under them, and drop the extra blank line. For the xdotool vector in the drag test, the formatter puts one element per line once the braced list no longer fits. That is longer than packing several per line, but it is what the tool gives, and matching it keeps the file stable under later runs.

Behaviour must not change. I have to make sure that wrapping only moves whitespace. The if statement in gtk_facts keeps its declaration-in-condition with the gdk_window_get_origin call as its body. The for loops in find_item and find_shown_item keep a single-statement body. The return in webview_centre still returns the same pair. No string literals are split, so the "WIN", "E2E" and "MENUS" prefixes and the "ok"/"FAIL" text stay byte-for-byte the same. That matters because whatever reads the test output probably matches on those lines.

Other files change the same way: the e2e plugin's try_resize polling callback, its fail, window_size and big_json_text commands, the menus plugin's download_url and click_item, and the drag test's start_drag. Any other test sources the formatter would touch should probably be swept in the same pass so the tree formats clean. I still need to check whether the formatter config or a CI format check needs anything beyond the sources themselves.

Since nothing functional changes, the test that matters is the existing suite. The window, menu, drag and e2e runs should print the same report lines and pass as before. Beyond that, running the formatter over these files afterwards should leave them untouched. That shows the layout is now what the tool produces rather than an approximation of it.